When the find bar frames its matches in the grid, every match looks the same, including the one you just stepped to with Enter or F3. You have to hunt for the focus cell to tell where you are. The match you have gone to should stand out from the other matches with a distinct frame, and it should sit in the middle of the view, among its neighbours, rather than at the edge.

Today a cell carries a single `highlighted_` bool. `CGridCtrl::SetItemHighlighted`/`IsItemHighlighted` toggle it, and `DrawOverlays` draws one orange frame of `kHighlightWidth`. `CFindBar::Frame` sets the flag on every match. `GoTo` only moves focus and calls `EnsureVisible`, which presumably scrolls just far enough to reveal the row, so it lands at the edge. A bool cannot express "a match, and the current one". A second bool beside it would allow meaningless combinations. So I'm replacing the flag with a three-state enum (None, Match, Current) on `CGridCell`, plus a setter/getter pair on the grid that returns None for an out-of-range cell. `DrawOverlays` picks a darker, wider pen for Current. The inset is derived from that width, so the thicker frame stays inside the cell.

On the find bar side, `GoTo` demotes the previous current row to Match, promotes the new one, and scrolls it to the centre. `Reapply` currently calls `Frame(true)` before `current_` is recomputed. It has to run after, so that `Frame` can re-mark the current row as Current. The find bar test's `FramedRows` helper now counts any non-None highlight. The grid test should check the getter's value for a Match cell and sample a pixel inside the wider current frame, expecting `kCurrentFrame`. The find bar test should confirm that after Enter the new row is Current and the first match has dropped back to Match.